The issue detail panel of the bug browser offers no way to reach an issue's attachments and no way to mail the responsible person. Users need an "Attachments" button that lists the issue's attachments and opens the chosen one in the attachment form. Two attachments with the same description must each open their own record. They also need a "Send EMail" button that mails the responsible person, and it must say "No address specified!" when there is no address instead of doing nothing.

Right now the detail panel shows the responsible person's name and the created and changed stamps, but no button. There is no button for attachments or mail, so the browse has nothing to react to. I am giving the panel two signals, one for "Send EMail" (carrying the responsible code and a point below the button) and one for "Attachments" (carrying the shown issue's id). The browse connects to both. The attachments button is enabled only when AttachCounter is non-zero.

The choice of attachments has to work by number, not by description text. If the browse looked up the record by the chosen description, two "Screenshot" attachments would both land on the same row. So attachmentsOf returns (ID, description) pairs sorted by description, and openAttachment takes the ID. openAttachment positions the Attachments file buffer on that ID and runs the UpdateAttachments procedure as a change request. For mail, sendEMail looks up BEN:EMail for the trimmed responsible code through the access services and hands it to the mail services. If the code is empty, the address is empty, or either service is missing, it shows the error message and returns.

The test should insert three attachments for bug 7 with descriptions Screenshot, Log, Screenshot. It then checks that the offered texts come back as Log, Screenshot, Screenshot. Next it replaces UpdateAttachments with a stub that records the buffer's ID and the thread request. Opening the third entry should give that exact ID and request 2, and the second Screenshot's ID should differ. Finally, calling sendEMail with an empty responsible should produce exactly the "No address specified!" message.